When the status panel that hosts the MIDI port keeper's warning label is torn down, it can still deliver events after its child label is freed. The keeper's event filter then touches a label that no longer exists, which can crash on shutdown. The filter should stop acting once the label is gone.

The TMidiPortKeeper constructor creates FStatus as a QLabel child of statusPanel, positions it, and installs itself as an event filter on that panel. Qt destroys children before the parent is fully finished, so the panel can keep sending events to our eventFilter while FStatus is a dangling pointer. The filter presumably resizes or shows the label on panel events, so it reads freed memory.

I want the label's destroyed signal to clear FStatus and take the keeper off the panel's filter list. The panel may already be gone or half-destroyed when that runs, so I hold it in a QPointer and only call removeEventFilter if it is still alive. Simply checking FStatus inside eventFilter would fix the crash only if every use guards it. Removing the filter also stops the keeper from seeing events it has no reason to handle. Other uses of FStatus in the keeper, such as in Check, probably still need a null check. A test should destroy the panel while the keeper is alive and confirm that no crash occurs and FStatus ends up null.